When a package download breaks off, whether from a dropped connection, a retry or the program stopping, the next attempt fetches the whole package again from the first byte. On slow or metered links, large packages may then never finish. A later cleanup of the package cache also deletes whatever was already received. Interrupted package transfers should continue from where they stopped, within one run and across runs. The bytes kept so far should survive cache cleanup while the package is still wanted. A package should still enter the cache only once its checksum matches.

Today `getPackages` skips packages that `intactInCache` accepts and hands the rest to `fetchVerified`. Its fetch callback calls `downloader.download(location, cacheFile, bypassCaches)`, and the validator runs `checkFile` against the cache file. From the downloader side, that call writes into a fresh `.tmp` file next to the destination. Nothing written by an earlier attempt is reused, so each retry or restart begins at zero. `cleanPackages` walks the packages directory and removes entries that are not wanted. Any leftover partial data would therefore be thrown away anyway.

I'm moving the per-package work into a `fetchPackage` helper built on a `PartialDownload` object. It opens against the cache file and takes `m_nPackageSize`. If the partial is already complete, it skips the network. Otherwise it asks `downloader.resume` to continue it. The checksum is checked on `partial.path()`, not on the final name. Only a copy that passes is committed under the package's cache name. I'd rather not extend plain `download` with an offset, because a resume has to carry more than an offset: whatever validator the server gave, so the server can tell whether the bytes still belong to the same version. That state belongs with the partial file.

The awkward case is a partial that completes but fails its checksum. It might be stale or built from a mismatched range. I discard it, and the callback still returns true while `valid` stays false. That way `fetchVerified` probably goes on to its second, cache-bypassing transfer, which must start from the beginning. Had the bad bytes been kept, that second attempt would only append to them. A real transfer failure still logs "failed getting package" and returns false, as before.

`cleanPackages` has to spare partial files, both the data file and its validator, of packages still in the list. `partialOf` strips either suffix, requiring the name to be strictly longer than the suffix. `isWantedPartial` compares the stripped name with each package's `m_sCacheFile.base()`. When `m_lPackages` is empty, no list has been read and there is nothing to judge by. In that case I keep every partial instead of deleting progress that may be wanted. I'll need to confirm that the suffix constants and `m_sCacheFile.base()` agree on naming. The downloader's size limit, which `download` now also takes, should reject a body that runs past the limit, announced or not.

Tests should pin down several things. A pre-seeded partial should be continued, not refetched. An already complete partial should cause no request. A checksum failure should remove the partial and lead to a full refetch that bypasses caches. `cleanPackages` should keep partials of listed packages and remove partials of unlisted ones. Before any list is loaded, it should keep every partial.